The rule base reader rejects files it should accept. A block that is not linguistic cannot state its own grid resolution: any "discretization=" value there is ignored, and the grid is taken over from the previous block or from the aliased settings, even when the file gives a different value. Also, a rule base with no rules, written as "NumberOfRules=0" with an empty RULES section, is refused with "bad value of NumberOfRules". Both forms should load. A stated grid should be checked with the same bounds linguistic blocks use. A zero rule count over a non-empty rules section should still be rejected.

Right now the block reader starts from lastDiscretization_. Only for kLinguistic does it read "discretization=". That value is required there, and it is checked inline against 2 and kMaxDiscretization. Alias blocks take the discretization of the aliased settings. Every other block keeps whatever came before, so a grid stated in such a block is silently dropped. I want non-linguistic blocks to accept an optional "discretization=" that overrides the value they would otherwise inherit, including one that came through an alias.

The range check is needed in two places, so I'm moving it into a small static helper, Discretization, which parses the value, bounds it and fails the same way. Linguistic blocks keep the required read through RequiredValueOf. I have to record gridRequired before the alias branch, because the alias branch reassigns type from the shared settings' type name. An alias of linguistic settings would then look linguistic. Without the flag it would miss the optional override, and its required grid would already have been read or inherited. So the optional read runs whenever the block's own declared type was not linguistic and the resolved type is not kUnknown. It goes after the alias resolution so that it wins over the aliased value. It uses ValueOf, not RequiredValueOf, so leaving the key out keeps the inherited grid.

For NumberOfRules, the check is currently statedRules_ < 1. I'm loosening it to allow 0, but only when the RULES section has nothing in it. Otherwise, over real rules, a 0 would drop them all. RulesBlockIsEmpty finds "RULES", skips whitespace and any ';' comment lines, and checks that "END_RULES" comes next. If RULES is missing, it returns false, so 0 still fails there. I should check that Find matches "RULES" at the section header and not inside some earlier word. Downstream code that assumes at least one rule probably needs a look too.

Tests should cover:
- a non-linguistic block with its own grid overriding the previous one;
- an alias block overriding the aliased grid;
- out-of-range values in either kind of block failing with "bad value of discretization";
- NumberOfRules=0 with an empty or comment-only RULES section loading;
- NumberOfRules=0 with rules present failing;
- a negative count failing.